When the car rides a guard rail and the camera swings wide round it, for example looking back, the line of sight to the car grazes the rail right where it passes the car's own side. Today that is enough to sink the whole run of that rail, so the wall the car is riding vanishes from the picture. A rail there hides nothing of the car. The wanted outcome is that the rail the car is held against, or is about to touch, is always drawn while the car is by it. A rail between the eye and a car further inside the road must still give way as it does now.

Today `rails_in_view` sinks every rail quad whose barrier blocks the view as a box would, and it takes with it the whole run of that rail near the line of sight. The header defends the car's side with an assumption: the rail stands clear of the widest car the road's edge holds, so a car near a rail does not sink it. That assumption holds only while the eye is roughly behind the car. Once the eye swings round, or looks back while the car hugs the rail, the line of sight runs along the rail and comes within the margin at the car's own flank. The held run then sinks, and the car appears to ride nothing.

I could trim the last stretch of the line by the car, the way solids use `SOLID_SINK_CAR_KEEP`. But for rails the run is the unit that sinks, and the run beside the eye can be the same one that reaches the car. The question that matters is whether a run stands beside the car at all, and trimming the line does not ask it. So I exclude by run instead. A quad is beside the car when its centre line, from the middle of its near end to the middle of its far end, lies within its half width, `WALL_CAR_HALF_WIDTH` and a new small reach of the car's middle, measured across the ground. No quad of such a run gives way, whatever the line of sight does. Because whole runs sink together, I need each quad's run label. I take it from the builder's runs where they are given, and otherwise from the existing chain of quads two apart that `continues` joins.

This breaks the fixtures in this test file. Both rail tests put the car right at the kerb. In the straight case the eye is `off` from the left kerb's inner face and the car sits at the same x, 10 ahead. In the corner case the car is exactly where the corner holds it. Under the new rule those rails never sink, so the tests would lose what they mean to check. I move the car inside the road: `kInside` = 4 across from the eye in the scripted phases and in the memory check, and 4 inward along the corner's radial direction for the `across` view. The `along` view should follow the moved car, so I build it from `across.car` rather than the held car. The comments need rewording to say the car is well inside the road, and that a car beside the kerb never sinks it.

At the old margins the geometry stays the same, since only the far end of the line moves inward. The graze, nearby and clear offsets still decide sinking near the eye. I still need to check that a car 4 in from the face, plus the rail's half width, clears `WALL_CAR_HALF_WIDTH` plus the reach. It probably does, but I will confirm it against the constant.

A test must pin the new rule down directly. On the drawn corner, the same eye looking across the arc at the car where the corner holds it must sink nothing, using a fresh `RailGiveWay` so no earlier frames are held. The existing phase scripts keep pinning the hold, the sink on the tight margin and the show after the wide one for a car that is not beside the rail.

Elsewhere, the racer GPU test that rides CANYON FORKS' rail looking back changes its meaning. It used to require that the run stayed given way once it sank. Now it should require that no rail sinks, that frame-to-frame change stays within the car's motion, and that the car stays mostly in sight. The shared `into_one_edge` helper moves to a common place. The solid-prop sinking also changes to count the line by the car at a nearer reach, which is related but separate work.